The exported trace CSV always uses commas between fields and '.' decimals, so in Italian, German, French or Spanish spreadsheets it opens as one column of text. It also gives trace heights in screen pixels, which depend on window size and mean nothing to the user. A setting such as a translated label containing the separator can break the table. Exports should open correctly in the program's language and give heights in screen divisions.

Today tracesCsv takes only the record and the header and writes a fixed format: UTF-8, comma-separated, '.' decimals, CRLF. Heights are the trace's height above the axis in pixels, as plotted. Spreadsheets in languages that write decimals with a comma expect ';' between fields, so the file splits wrongly there. Pixels also change with the window, so the numbers are not comparable between exports. I pass the format in explicitly rather than reading the locale inside the writer. That keeps tracesCsv pure and testable. A small csvFormat(language) maps it, de, fr and es to ';' with ',' decimals, and everything else (en) to ',' with '.'. Exporter::tracesCsv then calls it with programLanguage(), which probably comes from app/language.h. Heights become divisions.

The header lines carry translated text such as "c.a." and the version. Any field holding the separator or a quote has to be quoted, with inner quotes doubled. Empty cells for channels without a point at a time stay empty. Tests should pin both formats per language, an unknown language falling back to ',' and '.', decimal commas that never collide with the separator, quoting, and heights in divisions.